The topology editing code keeps several private copies of the same network plumbing: finding the network being edited, reading and writing node records, computing a node's spatial key, walking a node's arc list, and its own numbering of the network's handle slots. The copies have already drifted, for example in how they bound-check a kind. Moving a node or a label area also re-indexes it by deleting the old key before adding the new one, so a failure part way can leave the record out of the spatial index. I want one shared set of network helpers, and a move that leaves the index as it was when it fails.

Today `regrabe_nodo` gets its network from `red_en_edicion()`, reads the node with `lea_nodo_red`, and builds the node's key with `clave_de_tipo(node.x, node.y, node.kind, node.state, ...)`. It then checks the old entry in `red[kSlotNodeXY]`, calls `indice_borre` on the old key, and calls `indice_inserte` on the new one. If the insert fails it tries to put the old key back, but it ignores whether that works. `resitue_t3` does the same against `red[kSlotLabels]`. Another editing file has its own `current_network`, `read_node`, `node_key` and a `kNodeXY`/`kLists` enum. The edit-support header declares a third set: `RedRanura`, `red_en_edicion`, `lea_nodo_red`, `escriba_nodo_red` and `entrada_en_lista`. These copies do not match. `node_key` indexes `sesion().kinds` without checking that the vector is non-empty, while `clave_de_tipo` does check. `read_node` also skips the deleted-record test that the support file's `read` applies.

My plan is to use the network helpers in `topology/network_lists.h` everywhere. That means `red_actual()`, `lea_nodo`/`escriba_nodo`, `clave_de_nodo`, `entrada_de_arco`, and the `kRed*` slot names such as `kRedNodeXY`, `kRedLabels` and `kRedLists`. Then I drop the local duplicates. I could instead keep the edit-support versions and point the other file at them, but that header is about editing, and node I/O and list walks belong with the network. `delete_arcs` also gets simpler: it no longer has to read both end nodes just to find their list entries, because `entrada_de_arco` takes the node number directly.

For the index move I am adding `reindexe(index, old_key, key, n)` to the edit support code. It inserts the new key first. If that fails, nothing has changed. If deleting the old key then fails, it removes the new key again. Either way the record is always reachable under at least one key, and when it reports false the index is as it was unless that removal of the new key also fails. The old order could lose the record if both the insert and the re-insert failed. The compensating `indice_borre` in the new code can also fail, and I do not handle that.

One edge case needs care. A node that is rewritten in place with the same x, y and kind produces a new key equal to the old one. With insert-first, that inserts an identical (key, record) pair before deleting one. I still need to check whether the btree's `indice_inserte` rejects a duplicate pair or accepts it. If it rejects, an in-place re-angle would fail, and I would add an early return when the keys are equal. If it accepts, deleting the pair has to remove only one copy. The area path keeps `clave_de_tipo`, since areas are not nodes.

Other places need to follow. The editing file with `before_in_list` and `unlink` moves to `kRedLists` and drops its private helpers. `delete_listed` uses `red_actual()` and the `kRed*` slots. Every file that touches these needs the `network_lists.h` include. I still have to check that `red_actual()` returns null under the same conditions `red_en_edicion()` did, meaning the node file or the xyt2 index is closed, because `regrabe_nodo` relies on that for its "NO se encontro nodo" path.

A test should move a node and check that it is found under the new key and no longer under the old one. It should also force the insert to fail and check that the old entry is still there with no new one. The same two checks should run for a label area through `resitue_t3`. A same-position rotation should succeed and leave exactly one index entry. `delete_arcs` should still find both list entries for a self-loop arc, using the skip argument.